The grid brings its scroll bars up to date from inside its own paint routine. Descendants write the fixed counts and the top-left cell straight into the fields, and painting is the only place that notices the bars are stale. When the bars really do change, showing or hiding one reshapes the client area in the middle of a paint that has already measured its layout. That risks reentrant resizing and painting against the wrong area. The bars should still catch up after such direct writes, but only once the current paint has finished, and never during it.

Today `Paint` calls `UpdateScrollRange` as one of its first steps. That routine works out the wanted state of both bars from `HorzLayout` and `VertLayout`, `FScrollBars`, the fixed counts and `FTopLeft`. It then pushes any differences to the window, running at most two rounds because showing one bar can call for the other. Its comment argues this is cheap because only changes reach the window. That holds for the steady state. The trouble is the case where something has changed. Then the bars are shown, hidden or re-ranged while `WM_PAINT` is being handled. The client area shifts under a `Paint` that has already captured `H` and `V` and is about to read the clip rect. At best the frame is drawn against stale geometry. At worst the resize feeds back into more messages during the paint.

I cannot simply drop the call from `Paint`. Descendants may assign `FFixedCols`, `FFixedRows` or `FTopLeft` directly, bypassing any setter that would refresh the bars. So `Paint` is the one reliable moment to notice drift. The way out is to keep the detection in `Paint` and move the action out of it. I will factor the wanted-state computation into a const helper, `WantedScrollBars`, used both by `UpdateScrollRange` and by a new `CheckScrollBarsAfterPaint`. The check compares the wanted state with `FShownBars` using the existing defaulted equality. Only on a mismatch does it post a private message, `kUpdateScrollBarsMessage`, to the grid's own window. `WndProc` intercepts that message first, clears the pending flag, runs `UpdateScrollRange` and returns. Posting rather than sending is the point: the update runs from the queue after the current paint returns.

Edge cases need care. A `FScrollUpdatePosted` flag coalesces repeated paints into one pending message. If `PostMessageA` fails, the flag stays false and the next paint tries again. The check also bails out when no handle is allocated. If the handle is gone by the time the message is handled, `UpdateScrollRange` already returns early on `!HandleAllocated()`, and the flag is cleared before that. The `FUpdatingScrollBars` reentrancy guard stays as it is. The paint that spotted the mismatch still draws with the old bars. The later bar change probably invalidates and repaints, and that is worth confirming.

Beyond the header declarations for the helper, the check, the flag and the message constant, the only other edit is the one-line swap in `Paint`. The comment in `UpdateScrollRange` about calling from `Paint` no longer applies and should go. I should look over other callers of `UpdateScrollRange` to be sure none relies on the paint-time call.

A test should pin down a few things. After a descendant writes the fixed counts or top-left slot directly and the grid paints, the bars must not change during that paint. Once the queue is pumped, the bars must match the new state. Several paints before the queue runs must post only one message. When the bars already match, painting posts nothing.